The options dialog now ships in the program, but the screenshot and layout test that renders each dialog does not cover it. Its three tabs (language, connection, settings) are not captured, and nothing would catch text that gets clipped in them. The language tab matters most, because it lists whatever language files sit in the program folder and shows a flag for each, so several entries must fit. The test should render every tab with a realistic set of languages and fail when any text is cut off.

The test file already has one-line cases such as about(), openConfiguration() and deviceUpdate(). Each builds a dialog through dialog<T>() and hands it to check() with a screenshot name. That pattern shows only the tab that is current, which is not enough for TFSoftOptions. I need to switch the QTabWidget named PC_Options to each index, show the dialog, wait until it is exposed, and then call saveShot and clippedTexts per tab. Switching is scheduled with a zero-delay singleShot and confirmed with QTRY_COMPARE on currentIndex, so the screenshot is taken after the change has taken effect. I hide the dialog before the QVERIFY2 so that a failure does not leave the window open, and the message lists the clipped texts.

The language tab reads its content from the LANGUAGE folder of the program directory, and the test program folder starts without it. I copy English.lng, English.bmp and DefaultFlag.bmp from SW_SOURCE_DIR/resources/LANGUAGE. I then write two small files, Deutsch.lng and Italiano.lng, with a single STR0 line and no bitmap, so they probably fall back to the default flag. That covers both the shipped-flag path and the fallback path and gives the list more than one entry. I set Opt_Enable_Internet to true, probably so the connection tab's internet-dependent controls are enabled and rendered the way a user normally sees them.

The test needs includes for USoftOptions.h and QTabWidget. The application construction now creates the dialog as well, so the test exercises the same class the program uses. The screenshot names are options-language, options-connection and options-settings, and the loop assumes the tabs come in that order.